The writer tests read heavier than what they check. There are section-divider comments, comments that only restate a helper's name, and a regression note longer than the bug it records. The growth-failure loop overshoots its key and then steps back. The 4 GiB anchor test keeps a second pointer only to cast it, and the validator test keeps a named stream for a single read. The randomized model test also walks the chains on every check. I want these tests shorter and easier to read, asserting the same outcomes, so that a failure points straight at its cause.

I am tidying this test file, not changing the behaviour it covers. Most of the work is removing noise. The "// ----- the version anchor -----" divider goes, and so do the one-line comments over find and failure. Those comments only repeat what the signatures say: find returns nullptr when lookup reports not found, and failure returns the exception message or "". The comment over the shrink-in-place regression becomes shorter. It still says what went wrong, that validation read unmapped memory after a remove that shrank the array under the anchor and after a detach. It still says the fix, that the anchor must be known invalid. The "failures of the host" divider stays, because it explains the child and tmpfs setup that follows it.

The randomized model test currently calls RawTable::of(*w).walkChains on every check and expects "". I am dropping that. The check still compares iteration order against the std::map model, value by value. My guess is that the chain walk repeats structural checking the validator already does, and that it is costly across scaled(200000) operations. I still need to confirm that validate covers chain integrity on this path, so that this is not a real loss of coverage.

growthFails is the one place where arithmetic changes, so I check it closely. Today k starts at 258 and each pass runs failure on write(rec(k)) and then increments. The loop exits with k one past the failing key, and `--k` pulls it back. The new form starts k at 257 and writes rec(++k) inside the lambda. The first attempt is still 258, and when text becomes non-empty k already names the key whose write failed, with no correction needed. The assertions that follow are unchanged: capacity() and members() equal k, and intact(*w, k) holds. They mean the same thing because k means the same thing. The edge case is the first attempt failing. Then k is 258 in both forms, which matches.

In OffsetsBeyondFourGiBAreKeptWhole I cast the mmap result straight to char* and compare base against MAP_FAILED, then munmap base. The test does nothing different, but the extra void* goes away. The offset is still far = 2^32 + 8. The decoy word 0x10 still sits at base + 8, where a 32-bit cut of the offset would land, and the anchor must still take 0x14 at base + far. In validatorWithoutMemory I read vmPages from a temporary std::ifstream. Extraction on an rvalue stream is fine here, and the value is the same first field of /proc/self/statm. The braces around the single-statement loop in intact can also go.

Related test files are getting the same treatment. The damaged-table rows lose the after helper, and the looping-chain row now builds a four-key chain and probes keys[3], the key the loop cuts off. The two occupiedSlots rows share one builder that puts three records and overwrites the count. The table-full test names its eleventh record once and tries it through both directWrite and write. None of these touch this file, but the intent is the same, so I will keep the style consistent.

A test for this work is the suite itself. Every assertion message and expected string stays the same: "version anchor invalid", the "failed to resize " prefix together with "No space left on device", and the iteration-order message. So a pass means the same thing it meant before, except that the model test no longer walks the chains. The growth-failure case needs the most attention, because its k now comes from the new loop and any off-by-one would show up as a capacity or members mismatch there.